Several test files place a gtest assertion (EXPECT_EQ, EXPECT_LT, ASSERT_TRUE, ASSERT_EQ and the like) as the bare body of a for loop or an if, with no braces. These macros expand into if/else constructs of their own, so an unbraced body is easy to misread. Some compilers may also warn about an ambiguous else, which adds noise to an otherwise clean build. Every assertion that is the sole body of a loop or condition should sit in its own braced block. Test behaviour, messages and coverage must stay exactly the same.

Right now the triangle mesh buffer tests have loops like the one over each vertex's KEXCompactIndexArray in CornerListsTakeTheStorageOfGrowth. That loop appends to a grown copy under an unbraced ASSERT_TRUE. The same pattern shows up in the nested k loop of TriangleAdjacencyOrientationCases, the shrink checks in ShrinkingLeavesNoLinkIntoRemovedCorners, and the triangle-by-triangle comparison in SwapsMatchRebuildOnClosedMesh. The gtest macros hide an if/else and often carry a streamed message such as "<< t << k". So the statement that is really controlled is not what it looks like. Any compiler that warns about dangling else probably flags these spots, and the same pattern turns up in the normal-algorithm, discard, format round-trip and edge-flip tests.

I only want to brace the innermost statement that is itself an assertion macro. I could enforce braces on every control statement across the test suite, but that is a much larger reformat, and it would bury the real point. So outer loops whose body is just another loop stay as they are: the t loop in the orientation case, the loop over vertexAdjacencyList, and the "if (c.attributes.normals)" wrapper in expectSameMesh. Non-assertion bodies such as a push_back under an if also stay unbraced. One if that guards an assertion directly, "if (adjacency) ASSERT_TRUE(b.createVertexAdjacencyList())", is the clearest dangling-else hazard, so it gets braces too. The same goes for the colourAlpha check inside expectSameMesh.

I need to keep the change purely syntactic. Adding braces around a single statement doesn't change control flow. ASSERT_* inside a loop still returns from the enclosing function on failure, and the streamed diagnostics stay attached to the same macro. Loop bounds such as "c < 3 * n", "c < 12" and "c < 6" must not be touched. The same holds for the EXPECT_NEAR tolerances in the normals test.

No new test is needed. The check is that the suite compiles without new diagnostics and that every test reports the same pass/fail results and assertion counts as before. Whether the project's warning flags or a format config should also be tightened, so that this pattern can't come back, still needs a look. That would be a separate decision from this cleanup.